The register, deadline and party-card windows each fill a list widget with every row up front, which is slow for long registers. The lists should show rows as they scroll instead, and behave the same in every window. This header still declares the party card's deadline and document lists as plain list widgets and needs to follow the other windows.

This header forward-declares QListWidget and types the party card's two lists with it: List2 for deadlines and List1 for documents. The other windows (VISSCA, VISREG, ANN, LookupList) are moving to a shared list view that lives in namespace lists. In those windows the view is filled either from a prepared set of rows or, for the big registers, from a row source that it reads as it scrolls. The party card has to match, because its constructor will build both lists as lists::ListView and ShowDeadlines will hand List2 its rows through setRows rather than addItems. If the header kept QListWidget, the members would not accept those objects.

I follow the pattern the VISSCA, VISREG and ANN headers use: drop the QListWidget forward declaration and declare class ListView inside namespace lists. That keeps the header light, and only the source file includes shared/ListViews.h. Anything in the source that still uses QListWidget calls, such as clear() or currentItem, needs a look. A test should check that the deadline rows and the total still appear for each payment filter.